Some user-facing messages, such as the note of a note's path saying its file name is Shift-JIS, are fixed Japanese strings. They cannot be translated, so anyone running the app in another language still sees Japanese. These texts should go through the app's translation so they can be localized.

NoteFiles::shownPath returns the text file path as is when fileName is empty. Otherwise it wraps the path in a QStringLiteral that adds "（ファイル名は Shift-JIS）". That literal never reaches the translation machinery, so the path note stays Japanese whatever the locale. The same holds for the message in main about a notebook folder whose name is not UTF-8. At the same time, app.loadQtTranslations becomes loadTranslations, probably so the app's own catalogue loads alongside Qt's.

NoteFiles is a plain helper and not a QObject, so tr() is not there. I use QCoreApplication::translate with an explicit "NoteFiles" context, and "main" for the one in main. That needs the QCoreApplication include. Putting %1 inside the translatable text, rather than joining the path on after, lets translators move the path and change the brackets. A test should check that with an empty fileName the bare path comes back, and with a non-empty one the path sits inside the note, which stays the Japanese source when no translation is loaded.